The picture-drawing tool writes only the main window's small image-list pictures, at 16 and 32 pixels. The program has no icon of its own, large enough for a desktop shortcut or launcher, so shortcuts show a generic or blurry picture. The same tool should also produce the program's own picture, the clock face, as a large PNG icon in the output folder. That keeps the icon matching the in-window artwork, with no hand-made asset to maintain.

Today `write` does two jobs. It makes a transparent ARGB32 premultiplied image of 16 times the scale in each direction, scales a painter and runs the draw callback on the 16 by 16 grid. Then it builds a name from the key plus an "@Nx" suffix and saves it. `main` makes the folder and loops over `pictures()` at the two scales. A desktop icon needs the same rendering at a much larger scale and under a fixed name, "WendraWin.png", which the key-plus-suffix naming can't produce. So I'll split the rendering into a `drawn(draw, scale)` function that returns the QImage, and have `write` call it. I prefer this to adding a name parameter to `write`, or an entry to `pictures()`, because those would tie the icon to the image-list naming.

In `main`, after the folder is made, I'll render `clockFace` at scale 8 (128 pixels). If the save fails I'll print to stderr and return 1, the same way the folder failure is handled. Because everything is drawn on the 16-unit grid, the clock face's shapes hold at 128 with no new drawing code. I'll update the file's header comment to mention the icon. The shortcut registration in the shell component will probably use this icon. The dependency rules now let `platform/shell` use `platform/settings/` and `platform/text/`, which goes with that registration work elsewhere. A test should check that running the tool produces a 128 by 128 "WendraWin.png" next to the image-list PNGs, and that those PNGs keep their names and sizes.